Two tests of the employee edit form size the window to 1280×1024 before showing it. On some platforms, showing the window can then override that size. The assertions that depend on layout, such as picture-tab thumbnails, need the intended geometry to hold reliably, so the tests do not turn flaky across window systems.

In both tests, the TEmponEditFrm is constructed and resized to 1280×1024 before show() is called. The first test then runs NewClick(). The second runs LoadEmployee(e) and afterwards switches Tabs1 to tbPictures and counts images in Pictures1->ImageBox1. On some window systems, the first show() applies the platform's or layout's preferred geometry. A resize made earlier can be discarded, so the form may end up smaller than intended. Layout-dependent checks like the image count could then behave differently. Setting the size after show() makes 1280×1024 the final geometry the assertions see.

I could call setMinimumSize or set a fixed size instead. That would change how the form behaves in the test more than the tests need, so I simply reorder the calls. Editing(), windowTitle() and lblTitle1 do not depend on size, so their assertions are unaffected. Other tests that resize before show() probably deserve the same look.